A reply whose order data repeat a field name with two different values is rejected as unrecognised, even when nothing in the enrolment or renewal flows reads that field. It is also rejected when a row has no name of its own and only carries the name over from the row before. Valid replies fail for no reason. Only a real conflict should reject a reply: two rows that each name, in their own attribute, an order value the flows look up, and give it two values. Any other repeated name should pass.

Today extractPersonalData builds m_newFields, hands them to m_personalData with setOrderId and setFields, and then asks conflictingOrderField() for any order field outside the subject, the alternative names and the term that appears twice with two values, ignoring case. If one does, it logs a warning, resets m_personalData, emits replyError and returns. The check runs on finished records. By then appendField has filled each record from the carried-over m_workingRecord, so a row with no "name" attribute looks exactly like a row that names itself. The check also covers every order name, not just the ones the flows use.

I want the check made while the rows are read, because only then can I see whether the element has its own name attribute. I split appendField into a static readElement, which fills the record, and a new noteOrderValue, which looks at the filled record and the element before the copy is appended. noteOrderValue skips rows with getInCertificate, getIsSan or getIsDocToSign set, rows whose element has no "name" attribute, and names not in a new OrderDataFields::Read list (CommonName, Email, CertType, KeyStore, ProductionStatus, KeySize, IsRenewal, KeyPairId). For the rest it keeps the first value in a QHash keyed by the lower-cased name and sets m_conflictingOrderValue when a later value differs. This matches the header's rule: names ignore case, values compare exactly. Both members must be cleared at the start of extractPersonalData, next to m_newFields, so one reply cannot affect the next.

On a conflict, extractPersonalData now checks before touching m_personalData. It warns, clears m_newFields, emits replyError and returns, and setOrderId and setFields run only when there is no conflict. conflictingOrderField then has no callers, so I drop it from PersonalData. Its definition probably needs to go from that class's source file too. The new header needs QHash, and OrderDataFields needs QStringList. While I'm there I put the LogMessage and LoggedText includes in order.

Tests should cover these cases:
- Two rows naming a read field such as email with two values, once in differing case, end in replyError and no personalDataReceived.
- The same read name repeated with an equal value passes.
- An unread order name repeated with different values passes.
- A row that inherits its name from the row before is not counted.
- Subject, SAN and term rows repeating a read name are not counted.
- A conflicting reply followed by a clean one succeeds, which shows the state resets.